The cursor-attributes query hands back a structure whose every byte the reply counts, yet only the shape and visibility fields get filled in. Column, Row and Rate stay as whatever the caller's buffer held. The reply should cover all of them: the real cursor position, and a blink rate of zero because the VGA's rate is fixed. That way callers never read stale or garbage bytes.

Right now VgaQueryCursorAttributes checks the buffer through BeginCursorQuery against sizeof(VIDEO_CURSOR_ATTRIBUTES). It then writes Height from CursorStartLine, Width from CursorEndLine, and Enable from CursorVisible. Column, Row and Rate are never written, so whatever the buffer held before passes back out as part of the reported bytes. The extension already tracks CursorColumn and CursorRow for the position query. I can copy those into Column and Row, cast to SHORT as the structure expects. Rate should be set to 0, not left alone, because the VGA has no programmable blink rate and zero reports that honestly. The same every-counted-byte-written rule applies to the bank-select reply, which gets its planar high-colour fields and its CodeOffset on the ERROR_MORE_DATA path zeroed. The buffer-write allowance can therefore stop treating CodeOffset as untouched.

A test should set a cursor position, then issue IOCTL_VIDEO_QUERY_CURSOR_ATTR with a 10-byte buffer. It should expect the exact bytes of a structure that carries the shape, that same column and row, a zero rate and enable set. That way a leftover byte in any field fails the test.